A GUID value cannot be converted to a GUID type of a different level or nullability. The base conversion rules treat them as unrelated, so assigning or casting a Guid column between such variants fails. GUID-to-GUID conversion should simply carry the value across.

At present TQrnGuidType does not override CanConvertFrom or ConvertFrom, so both fall through to TQrnDataType. The header comment says the new conversion should work "from a Guid of another level or nullability," which implies the base rules reject those variants. I plan to widen CanConvertFrom so that any source whose ColumnType() is ctGuid is accepted, whether the conversion is explicit or not, while keeping the base answer as the first check. In ConvertFrom, when the source is a different Guid type instance and its value is not null, I copy it through GetGuid and SetGuid on the target. This is a direct copy with no string round-trip, so no format parsing is involved.

Every other case goes to the base ConvertFrom. That covers a null source, the same type instance and non-Guid types, so null handling stays wherever it is today. Tests should pin down that a Guid crosses between nullable and non-null variants and between levels with its bytes unchanged. They should also check that a null Guid source still behaves as the base path does.